When printing a document to PNG pages in a folder, a page's file name can be the document itself. That happens when the document lives in that folder under a name like page-0001.png, or the page name is a hard link to it. Writing that page replaces the document, so it is lost mid-run. Such a run should fail with a clear message before any page is written, and leave the document untouched.

Today writePages renders each page from first to last. It names each one page-NNNN.png in the folder, with the number zero-padded to four digits, and writes it. The earlier run in the test shows the writer already refuses to write through a symlink at a page name. But nothing compares a page's target with the document being printed. When the document is itself one of those names, or a hard link to one, writing that page destroys the source. The loss happens partway through, after some pages may already be written. I'll factor the name format into a small pageName lambda so the check and the loop agree. Before the loop, I stat the document and lstat every page path in the range, refusing with PrintFailed if device and inode match.

Comparing device and inode, not path strings, catches hard links and different spellings of the same path. lstat leaves a symlink at a page name alone, since writing that path is handled separately. If the document can't be stat'd, I skip the check. The test should rename the document to page-0001.png in the output folder and print page 1 there. It should expect exit code 1, the "it is the document to print" message, and the document's size unchanged.